When another workstation holds the database busy, a search or save in the application window gives the clerk no sign that it is waiting. If the wait ends in a busy error, it is treated as a program fault. Instead the clerk should see that the program is waiting, be able to give up, and be told the database is busy. He should stay in his window with his entries untouched, so he can try again.

Right now cmdMainSearch_Click, cmdSearchPrimary_Click and cmdSave_Click hand straight to m_actions (mainSearch, searchPrimary, save). Nothing marks the wait, so a lock held elsewhere looks like a hang. A busy or cancelled DbError escapes to the application's notify handler and is reported as an unhandled error. The fix sits with the shared busy::run helper from the new ui/BusyWait.h, which the search dialogs also use. I wrap each of the three handlers in a lambda passed to busy::run with this as the parent. Handling busy errors inside each action would repeat the same logic in many places, so I keep the actions unchanged.

notify also needs a path that tells the clerk and returns false when busy::isRetryable matches, without calling unhandled. The application test should pin down that a thrown Busy error and a thrown Cancelled error each show the busy message and never reach the fatal handler. That holds even though busy::run probably catches most cases first. A save that fails partway is still a concern: I need to check that save leaves the form's values as the clerk entered them.